The subscribed MQTT topics (write, query, reboot) each repeat the same boilerplate. Each builds its own JavaScript interpreter with the same setup calls. Each renders the incoming message under a mutex with the "data" global set. Each subscribes through an identical lambda that locks weak pointers and runs the handler guarded. The copies can drift apart, and every new topic adds another copy. The setup, rendering and subscription should be shared, and behaviour must stay exactly the same.

Right now WriteTopic and QueryTopic each call NewInterpreter, ExploreBase, ExploreCacheJs, ExploreTagExt and ExploreQueryTagJs in sequence. RebootTopic stops after the cache step. Each OnMessage/OnRequest takes vm_mu_, sets "data" from msg.payload and runs RunTemplate. Only the write topic also sets "currentTopic". Each Subscribe captures a weak self and a weak client and calls SubscribeTimeout. The callback locks self and wraps the member call in RunGuarded with a task name, "mqtt-write" or "mqtt-inquire". I'll put three helpers in the subTopics header, next to LoadTopicTemplate. The interpreter builder takes a with_tags flag so reboot can skip the tag extensions. QueryTopic still adds ExploreDevice2Tag afterwards, so that stays at its call site. The render helper takes the interpreter, its mutex, the template and the message, plus a with_topic flag that defaults to false. That keeps query and reboot from gaining a currentTopic global they never had.

Subscription has to be a template in the header because the topic type varies. It takes a weak_ptr<T> and a member-function pointer with the signature (const ClientPtr&, const Message&). It then needs utils/task.h for RunGuarded and <mutex> for the render signature. RebootTopic::OnMessage returns bool, so it doesn't fit that pointer type, and its Subscribe stays as it is. What matters to check is unchanged behaviour. The write topic still sees currentTopic and the others don't. Reboot lacks the tag query functions. The lock still covers both setting globals and running the template. And a message arriving after the topic is destroyed still does nothing.